Several dialog and shell sources each carry their own private copies of the same small helpers for placing a named, positioned widget and a positioned label. The image-definition dialog also clamps its scrolled view with the same four-line block written out once per axis. The copies can drift apart, and a fix in one is easily missed in the others. The dialog code should keep one shared definition of these helpers, and the per-axis clamping should read as a single rule. Behaviour and layout must stay exactly as they are now.

Each dialog source defines `label` and a `named` template in its anonymous namespace, and the bodies are identical. The `label` signatures already differ: here the width is required and only the height defaults to 20, while the sketch dialog also defaults the width to 60. I plan to move both helpers into one shared dialogs header and include it from this file, the sketch dialog and the main picker form. Before deleting the local copies, I still need to check that the shared `label` keeps the defaults that every call site relies on. This file's `edit` and `resultLabel` call `named`, so they must now pick it up from the header.

In `imgDlgScrollView`, after shifting the viewport by dx and dy, the code clamps top/bottom against `source.height()` and then left/right against `source.width()`. The per-axis rule is the same each time. If the low edge is below 0, it snaps to 0 and the high edge becomes the view size. If the high edge passes the extent, it snaps to the extent and the low edge becomes extent minus the view size. I will write this once as a local helper taking the two edges by reference, and call it for vertical and then horizontal, keeping the current order.

The order of the two checks matters when the view is larger than the source. The low-edge check runs first and the high-edge check second, so the low edge ends up negative, exactly as today. I am keeping that sequence and am not trying to change it here. A test should scroll past each of the four edges and check that the viewport lands flush with that edge and keeps its size.